Two things in the prose editor's layout look wrong. First, a key that keeps every height still repaints its whole paragraph. That costs work on long paragraphs, and it paints over anything laid across the start of the line, such as a card, which should stay untouched. Only the part whose looks actually changed should be repainted. Second, the first paragraph gets its usual space before it. It should get none, as in the platform's own text system, so that a title at the top sits with its line in the middle of the view under typewriter scrolling.

Today `metricsOf` returns the block's stored metrics, or the body paragraph style when the block has none, for every block alike. The first block therefore carries its full `spaceBefore` above it. That room belongs to the typewriter inset, not to the paragraph, so I zero `spaceBefore` whenever `block.previous()` is invalid. It is the one place all metrics come from, so layout and estimation both see the change. A test should check that a heading at the top is exactly its line height times its multiple plus the 30 below it.

On an edit, the same-heights branch of `documentChanged` sets positions and then emits a single update rect for the block at `firstIndex`, covering its whole height. If the re-laid range spans several blocks, only the first is repainted, which looks like a real gap. If it is one block, the whole paragraph is repainted even when one character was typed at its end. There is a related waste: a restyle whose reported change ends exactly at the next block's start, with the block count unchanged, drags that next block into the range. In that case I step `last` back by one block, because the next block is the same as it was.

To repaint less, the layout has to know where the looks changed. That is not the edit position, because typing a `*` or a backtick can restyle characters before it. The highlighter already compares old and new styling, so it should record its finding in `ProseBlockData` as `firstChange`, with 0 meaning "anywhere". The layout reads that value and resets it to 0 once it has used it. The reset must also happen on a whole relayout and on every block in a range whose heights moved, so a stale value never narrows a later repaint. A small `forgetChange` helper covers all three places. When several blocks keep their heights, each gets its full rect; only a single block gets the narrower parts.

`changedParts` returns the whole block unless it can be sure a narrower rect is enough. It falls back to the whole block when `firstChange` is 0, when there are no lines, or when the line for that position is invalid. It also falls back when the change is in the line's first word, detected as no space between `textStart` and the change: making that word shorter or longer can pull it up onto the previous line. Any right-to-left character in the block falls back too, since typed text there lands to the left. The right-to-left check walks the text by code point, pairing surrogates, and accepts R, AL, RLE, RLO and RLI.

Otherwise the rect starts at the character before the change, because its shape may join the new one. I subtract an overhang of 8 for slanted glyphs and clamp at 0. Vertically it covers the line's whole slot, from the bottom of the previous line or from the block top for line 0. If the line is not the last, I add a second rect covering the lines below it in full, because words after the change may move between them. Nothing outside the block is repainted.

The test should type into single-line and wrapped paragraphs and assert, for each edit, that the height is unchanged and that the union of the repaint rects starts at or before the looks' first change. It should also check that the repaint never spans the text before that change, and never goes past the block. The cases to cover are plain typing at the end and mid-line, a `*` and a backtick that restyle earlier text, a second line of a wrapped paragraph, a single word, and Hebrew text, where the last two expect the whole paragraph. I should also check that the highlighter's per-block state stays equal to styling the whole text from the top while typing.